When serve runs with --rules, there is no way over MQTT to turn a single rule off or back on. Control covers settings, CEC, infoframes, profiles and EDID tables, but not rules. A home-automation user should be able to switch a rule by name, with "NAME on" or "NAME off". The switch should be answered like other commands, and its state kept retained so dashboards can show each rule as a switch.

The control header defines ControlCommand with Kind values Invalid, Set, CecSend, InfoframeHdr, InfoframeAvi, ProfileApply and EdidLoad. It also carries name, value and error strings, and its top comment lists what each command topic takes. Nothing in it covers rules, so I add a RuleEnable kind. I reuse name for the rule and value for "on" or "off" rather than adding new fields. The parser trims the payload, and the handler already reads these two fields.

Rule names can hold spaces, so the parser reads the last word as the state, case-insensitively, and everything before the white space as the name. A payload with no name, like a bare "off", is refused, as is any state word other than on or off. The engine also has to subscribe to rules/enable and refuse a rule it does not know, with a "did you mean" hint. It retains the switch states on rules and logs each change. A test should check padded and uppercase states, a misspelled rule, a bad state word and a missing name.